When Delete finds that another connection changed the record, the DataChanged error always tells the script to CancelUpdate and read the record again. Outside an edit there is nothing to cancel, so that advice is wrong. The message should say what the script can actually do in each case.

Today refuseUnchangedRow checks whether the row still exists. If it does not, the error is 3167. If it does, the function sets overwrite_ and raises 3197 with a single fixed ending: "CancelUpdate and read the record again, or try once more to write over that change." That text fits Update, and it fits Delete during an edit. It does not fit Delete after a plain move, where there is no edit to cancel. I want the caller to pass the advice as a second view alongside `what`. That keeps the existence check and the overwrite flag in one place, instead of splitting the function or making it read editMode_ itself.

In remove, I branch on editMode_ == dbEditInProgress. In the non-edit case I call forgetRows first, so the fields show the other connection's change, and the advice then says to Delete once more. update passes its old wording unchanged. A test should check the message text in both Delete cases and in the Update case. It should also check that a second Delete after the refusal removes the row, and that when the row is gone the error is still 3167.